On the debug page, Record and Replay fail silently. If the session file can't be created or written, or the replay file is missing or not a session file, nothing tells the operator. The Replay button caption also gets out of step: it stays on "Stop replay" when a replay ends another way, such as the link dropping. The operator should be told which file failed and why. Both buttons should always show whether something is running.

Right now the Replay click handler reads the file itself with SessionRecorder::read. On nullopt it just returns, so the operator gets no word. On success it sets the caption to "Stop replay" before calling replayer().start, so the caption is set by the click, not by the replay. I'll move reading and reporting into the diagnostics object's startReplay. That can prompt with the reason read now gives and refuse a file with no received line. The page then only calls startReplay with the path and the pace checkbox. The caption becomes "Stop replay" on the replayer's started signal, as it already goes back on finished. If startReplay fails, no started fires, and a replay already running keeps going with its caption.

For Record, stopRecording ends the recording whether or not the file commits, and any failure is prompted by diagnostics. So the caption always returns to "Record". The link opening or closing should stop a replay through linkChanged, and finished fixes the caption.

The test should cover these cases. A record path in a missing folder prompts once and leaves "Record". A successful record and stop adds no prompt. A missing replay file prompts with the "Replay" title and leaves sending not suppressed. Start, stop and restart of a replay flip the caption each time. Dropping the link mid-replay brings the caption back to "Replay" with no extra prompt.